When a drag-and-drop onto a bank cell is answered with Cancel, the target cell keeps showing the dragged item after the drop, even though nothing changed. The cell should immediately show what it really holds. Otherwise users think the drop took effect.

In FDoc::Item_DragDrop I build the edit from the source kind, set and slot, and hand it to scheme->Apply. If the result is not done, for example because the user answered Cancel, I return at once. Nothing repaints the main view for that kind. So the drop target's cell probably still shows the drag-over rendering of the dragged item until something else invalidates the viewport. The data is unchanged, so only the display is stale. That stale display is the whole complaint.

The fix sits on that early-return path. I look up the main view with MainView(vx::KindIndex(kind)) and call update on its viewport before returning. The lookup may return null, so I guard for that. I don't reload the model or emit dataChanged, because no data changed and a repaint is enough. The successful path, which selects the dropped item, stays as it is. A test should cancel a drop and check that the target cell then renders its original contents.